When a bind address is configured, the HTTP video and events servers listen only on it, but the RTSP streamers the service launches still serve on every IPv4 address. Streamers should listen on the configured address too, and never wider than it.

Today build() gives each streamer process only two arguments: the IPC endpoint, then the port key. The streamer has no way to learn the configured address, so it binds everywhere. The key is what the watchdog keeps the process under. It is probably read as the last argument, so it has to stay last. The address therefore goes first, as a "--bind-address=<ip>" option, rather than being appended. build() gets a bindAddress parameter that defaults to empty, and empty means no option at all, so existing callers and behaviour stay the same.

The caller in the process manager parses config.bindAddress. It passes the normalised address text, so " 0:0::1 " becomes "::1". If the setting is not an IP address, it launches no streamer and logs why, rather than falling back to every address. The header comment on args needs updating, and the streamer has to accept the option. A data-driven test should pin down four cases: empty, IPv4, an IPv6 address that gets normalised, and an invalid value. The test should also check that the key stays last in the launch message.